The PTY-backed wire keeps its own private queue of timed actions. It duplicates the ordering and run-when-due logic that the simulator's virtual clock already has. The wire should use the same scheduling as the simulator, so that event ordering behaves the same on both sides and is maintained in only one place. Loop timing must not change.

CPtyWire today has its own Event struct, a sequence counter and a std::priority_queue ordered by time and then by sequence. At() pushes onto that queue. RunDueEvents pops and runs each entry whose time is at or before Now(). Run() shortens its poll wait to the head event's time when the queue isn't empty. CVirtualClock already has Schedule and AdvanceTo with the same semantics, so I'll make m_events a CVirtualClock. At() becomes Schedule, and RunDueEvents becomes AdvanceTo(Now()). The header loses the Event struct, m_sequence and the queue include.

The one thing missing is a way to peek at the next due time for the poll timeout. Exposing the internal queue would be worse. I'll add NextEventTime() instead, returning infinity when nothing is scheduled. Then Run() can take min(kSettingsPoll, NextEventTime() - Now()) without the empty check: infinity minus a finite Now() stays infinite, min picks kSettingsPoll, and the existing max(…, 0) still clamps overdue events. I should confirm that Schedule keeps FIFO order for equal times, the way the old sequence tie-break did. A test should check NextEventTime on an empty clock and after a schedule, and that equal-time actions run in insertion order.